When loading records from a file, one bad or unreadable record near the end throws away every record already read successfully. The loader should keep the records read before the failure and still report that the load was incomplete.

Right now, after skipping the first `first` records, the loader asks ReadRecordsFrom to read the rest into a temporary vector of PooledRecord. It moves them into `records` only if that whole call succeeds. If the pool runs dry or ReadSFRecord fails partway through, that call returns false. The temporary vector then frees everything it holds, and `records` ends up with nothing from this file. The temporary vector also holds a second copy of all the pointers during the load.

I'll read each record straight into `records` with pool.New and ReadSFRecord instead. On a null from the pool, or a failed read, I'll stop and leave `whole` false. A record that fails to read goes back to the pool. If push_back throws bad_alloc, I release the record that is in hand and rethrow, so the outer catch still swallows it. The records already pushed stay in `records`, so I still need to check that callers handle a partial `records` when `whole` is false. A test should corrupt a record in the middle of a file and check two things: the earlier records survive, and `whole` stays false.